The program now keeps its answer files and saved results in different places depending on how it is installed. An installed copy saves results into the user's documents rather than beside the program. Users cannot tell where these folders are. The About box should show the answer-file folder and the saved-results folder, each under a caption. A long path should still fit the box, and the full path should be available on hover. The command-line help should also list the folders.

The About box today shows only captions and the version line on its panel, placed with fixed coordinates. Nothing in it says where the program reads answer files or writes results. That used to be obvious, because the main window hard-coded the Data folder beside the program and resultsFolder simply appended "Results" to the program folder. Both now come from programFolders, and for an installed program the results folder can move into the user's documents. The user needs a place to see the real paths.

I'm giving the about box two labels on Panel1, placed below the version at fixed rectangles inside the bevels, and a showFolders(const ProgramFolders &) method that the main form calls. I prefer this to having the box compute the folders itself. The caller already knows Profile().ProgramFolder, and it can refresh the text when the box is opened, because a first save may create the results folder after startup. Each label gets a caption line and then the path, converted with QDir::toNativeSeparators. The label is only 255 pixels wide, so I elide the path in the middle with the label's own font metrics. That way both the drive or root and the final folder name stay visible. The tooltip carries the unelided path.

The elision relies on the label width set in the constructor, so the geometry must be in place before showFolders runs. A test should check that a long path is elided to fit the label width, and that the tooltip holds the full native path.